Two decode methods, GetDOMBuffer and DecodeImageTerrian, each map the caller's output type to a fixed-tile decode layout with their own copy of the same logic. The two copies can drift apart. The mapping should live in one place, and each method's current behaviour should stay exactly as it is.

Today GetDOMBuffer starts from kDxt1Chain and changes it to kRgb565, kRgb or kRgba when the type is OutputRGB565, OutputRGB or OutputRGBA. DecodeImageTerrian does the same thing but has no RGBA branch, so for OutputRGBA it falls back to the DXT1 chain. That gap is real: orthophoto payloads offer 4-byte pixels and terrain images do not. I'll move the mapping into a single function beside DecodeFixedTile. It takes the type plus a flag saying whether the payload offers RGBA. Any type outside the enumeration goes to the DXT1 chain, which matches the old default in both callers.

Another option is one mapping per caller, but then the duplication just moves somewhere else. A flag keeps the single difference explicit. The header needs Veltrane.h so it can see OutputType. The callers' ByteReader include path also changes to format/ByteReader.h. Tests should cover every type with both flag values, check that OutputRGBA with the flag off gives kDxt1Chain, and check that an out-of-range value also gives kDxt1Chain.